The socket tests for name lookup depend on whatever resolver the machine running them happens to have. The "unknown name gives nothing" checks assume that "no-such-host.invalid" never resolves, but some networks and DNS setups answer every name. There is also no test that a real host name goes through lookup and comes back with both IPv4 and IPv6 addresses, because no name's answer can be counted on. The tests should be able to control name answers, so they give the same result on every machine and also cover the path where a name resolves.

Right now DaxGetHostByName and the name branch of DaxSockResolveName and DaxSockSetAddress call the system resolver directly. The tests can only pin down literals and localhost. The negative case uses "no-such-host.invalid" and simply hopes that the local resolver refuses it. For a positive name lookup there is no fixed answer to compare against, so that path goes untested.

I am sending every lookup through one resolver interface, TDaxResolver, with HostByName for the IPv4 answer and HostIPv6 for the IPv6 one. The system implementation uses only reentrant calls: gethostbyname_r with a growing buffer, and getaddrinfo for AF_INET6. The reason is that the test runs lookups from several threads. Tests install their own resolver through DaxSetResolver, and TDaxResolverScope puts the previous one back when it goes out of scope. A link-time or preprocessor fake would be the other option, but it would swap the resolver for the whole test binary. The thread test that follows is probably meant to keep using the real resolver. A runtime swap with a scope keeps the fake local to the blocks that need it. The header says swapping is allowed only while no lookup runs. That is why the scoped block closes before the threads start.

In the test file I add a TestResolver that knows only "vek.test". It answers 10.1.2.3 in network byte order through htonl, plus 2001:db8::7. Every other name gets null or an empty list, whatever the machine would say. The existing negative checks in SetAddressForLiteralsAndLocalhost and PortsNamesAndHostEntries move under the scope, so the host-not-found result no longer depends on DNS. The literal and localhost cases stay above the scope, which probably means they never reach the resolver. That is worth checking.

The new assertions pin two things. First, resolving "vek.test" with family 0 lists "10.1.2.3" then "2001:db8::7", so both families go through the installed resolver, in that order. Second, DaxSockSetAddress with the last flag false picks "2001:db8::7". I take that flag to be the IPv4 preference, so false should choose IPv6, but I need to confirm that in its definition. I use ASSERT_EQ on its return value because the text check means nothing if the call fails.